Every indicator generator rebuilds all of its output series from scratch on each recompute. It also builds intermediate full-length series for each moving average, deviation or smoothing, and makes a separate pass per line and per condition. The data center recomputes every generator on each load and toggle, so this allocation and repeated traversal adds up. Generators should compute their lines and conditions in a single pass, reusing the storage they already hold. The values must stay exactly as they are today, including for NaN, infinities, overflow and odd periods. A missing parameter must leave the previous outputs untouched.

Today each generator calls `PerBar` and `Condition`, and each call returns a freshly allocated `Series`. `PerBar` evaluates a lambda in double and rounds to float once when it stores the value. `Condition` stores 1.0 or 0.0 from a boolean. `SeriesList` moves the finished series into a new vector, which replaces `lines` and `conditions`. Around these, the RSI, BOLL and CCI generators call the `CSimpleIndicator` routines (`SMA`, `MA`, `STD`, `AVEDEV`), and each of those returns another whole series. RSI alone builds an up series, a moves series, two SMA series per period and an RSI series per period. Then it walks everything again for the conditions. Nothing is kept from the last run, and it all happens on every load and toggle.

I want the generators to size their existing `lines` and `conditions` vectors in place and write straight into them. Since the data lock protects readers, overwriting the old storage is acceptable. A helper that resizes the list to a fixed count, resizes each series to n and hands back raw pointers fits this well. Structured bindings can then name those pointers upper, mid, lower and so on. Resizing also takes care of a generator reused on a shorter series, because the old tail disappears. I could instead keep the `CSimpleIndicator` calls and copy their results into the kept storage. That would still allocate the intermediates and still make several passes. So I'm moving the recurrences into stepping objects from `chart/series_steps.h` (`RunningMean`, `Recursion`) that advance one bar per call, and driving all of them from one loop.

Ordering matters for failure behaviour. `Period` validates params, so if the outputs are resized first, a missing parameter leaves them half-overwritten. To avoid that, a helper reads every period up front, before any output is touched. For BOLL and CCI I can write the deviation into the line that will later hold the result and overwrite it bar by bar as the mean advances. That needs no scratch series. The MA and VOL indicators share the same shape: three means plus the conditions x > MA1, MA1 > MA2 and MA2 > MA3. I'll put that shape in one shared function so the two don't drift apart.

Values must not change. Wherever `PerBar` computed in double and rounded once, the loop has to do the same, for example in RSI's rise/move ratio and BOLL's mean plus width times deviation. The condition value becomes a plain bool-to-float conversion rather than a select, which avoids a branch per bar. NaN operands still compare false and so still give 0. RSI's 20–80 range check can use a non-short-circuit `&` for the same reason.

The test has to show that the interleaved loops equal a reference that computes each series on its own. It should cover periods in any order, periods that are equal, periods of 1, periods longer than the series, and 0 where a period may be 0. The data should include injected infinities, NaN, a volume pair whose float sum overflows, and subnormals. It should also run one generator instance on a long series and then on a prefix, and check that nothing from the longer run survives.